Table files written by writeTableFile come out readable only by their owner, unlike any other file the process writes. Other users and tools that need to read the table data are locked out. Written table files should get the usual permissions that honour the process umask.

writeTableFile writes the text to a temporary file beside the target, which it gets from mkstemp, and then puts it in place. mkstemp creates the file with owner-only permissions, and those permissions probably survive the final rename, so the finished table stays private. That is right for a temporary file but wrong for data others must read. I will set the mode on the open descriptor with fchmod before writing: 0644 masked by the current umask, so the file matches what an ordinary create would give. The only way to read the umask is to set it and then restore it. Doing this on the descriptor avoids a gap where the final path exists with the wrong mode. If fchmod fails, ok starts out false, so the write reports failure instead of leaving a private file.

The existing WriteIsWholeOrNothing test should set umask 022 around the write, restore the old umask, stat the path, and expect mode 0644. The check needs sys/stat.h in the test file, and fchmod and umask need it in the writer's file.